A second start that reaches the lock file by another path (a symlink, a hard link, a bind mount) currently knocks on a socket nobody listens on, so the running instance never hears of it. Every path to the same file should find the same holder. A knock should also report whether the holder actually answered, not merely whether something is listening, so a stopped or hung holder is told apart from a live one. A failed acquire should not leave behind a lock file it created itself.

Today the socket name comes from the folder's canonical path plus the file name, hashed with SHA-1, and heldHere() is keyed on that same string. Canonicalising the folder only resolves symlinks in the folder part. It does not help when the file is reached through a hard link or a bind mount, so two paths to one locked file give two socket names. I plan to name the socket after the file's identity instead, its device and inode from stat, formatted as hex. The holder keeps that identity in a new identity_ member and uses it both for the server name and for heldHere(). A path hash of any kind cannot give this guarantee; only the device and inode can. Because the destructor unlinks the file while still holding the lock, acquire has to deal with the file disappearing between an O_EXCL attempt that fails with EEXIST and the plain open that follows. On ENOENT it simply retries. It records whether this call created the file, so that on failure it removes only its own file.

KnockOnHolder should first check whether anyone holds the file at all, by trying a non-blocking shared flock, and return false at once when nobody does. Otherwise it waits for the holder's answer, letting events run, for up to a fixed bound. That way a stopped or hung holder, or a holder that is not listening, yields false after the wait rather than a false success. Tests should pin down several cases: a knock through a link or a second path reaches the holder, a knock with no holder fails immediately, and a knock to an unresponsive holder fails only after the wait. A failed acquire should leave a pre-existing file in place and remove a file it created.